Parsed JSON documents take far more memory than their text. Every value, even a null or a small integer, carries its own string fields, a name and a vector of child pointers, so large or deeply nested inputs use many times their size. The document should stay compact whatever its shape, with memory growing roughly with the input. The observable behaviour must not change: the later of repeated member names wins in both lookups and text, big integers and exact decimals keep every digit, long strings survive intact, and neither text conversion nor destruction may recurse on deep nesting. Callers should be able to walk an array's elements in linear time.

Today the builder asks `JsonDocument::NewValue` for a full `JsonValue` out of chunks that grow from 32 to 4096 entries. Each one holds a kind, an `int64_t`, a `double`, two `std::string`s (`string_` and `name_`) and a `std::vector` of child pointers. Objects reserve 8 slots on their first member. The scalar string is copied in, and the current key sits in `key_` until the next value takes it. All of this is paid per value, and most values are small scalars, so the overhead dominates.

My plan is to store each value as a single 64-bit node in pre-order. The kind goes in the low three bits, followed by three flags and then a payload. For booleans and small numbers the payload is the value itself. For strings and boxed numbers it is a position in a byte store. For a container it is the index just past its contents, which makes skipping a subtree one lookup through `End`. A member name becomes its own node carrying a name flag, placed directly before the member's value. Strings are written into shared store blocks behind a seven-bits-per-byte length prefix. A string over 4096 bytes gets a block of its own so it doesn't waste a shared block. Integers and decimals stay inline while they fit in 58 signed bits (`kInlineLimit`); beyond that, and for every double, the eight bytes are boxed in the store.

`JsonValue` becomes a small handle made of the document, an index, and the end of the enclosing array. That means `Member` and `Element` return `std::optional<JsonValue>`, and `String` returns a `string_view` into the store. `Size` and `Element` now have to walk, so I'm adding `First` and `Next` for linear iteration. Callers that loop with `Element(i)`, such as the phone joining in the address code, need to switch to that walk. Other users of the old pointer API still need a look.

I considered keeping an explicit stack of open containers, but that is the memory-proportional-to-depth cost I'm trying to remove. Instead, the open containers form a chain through their own nodes. While a container is open, its payload holds the index + 1 of the container around it. On close, that payload is replaced with the current count. For repeated names, compacting members out of a flat array isn't practical, so I set a dropped flag on each earlier duplicate. `Member` skips flagged names, and `Text` skips the name together with its whole value. Objects of up to 32 members are checked pairwise. Larger ones sort indices by name and then position, so the last of each run survives.

`Text` walks nodes from the start index to `End`. It emits closing brackets when the current index reaches a recorded end. Brackets of one kind that end at the same index collapse into a single counted entry, so a deep chain like `[[[[…]]]]` costs one entry. Commas are decided by looking at the previous output character. Empty containers work because a container's payload then equals its index + 1, so its closing bracket follows as soon as the walk moves past it.

Tests should pin integers on both sides of the inline boundary, including 144115188075855871 and 144115188075855872, their negatives, and the int64 extremes. They should also cover a decimal beyond that range, a 70000-character string followed by a short one, and containers closing at differing depths and kinds. The existing checks on the later duplicate winning in small and large objects, and on kind-specific queries through optionals, should keep passing.